The engine detection tests only run against fake executables. Nothing checks that the real Dolphin and mGBA SDL packages from Debian, which the install-deps script installs, are found on PATH. Nothing checks that they get mapped to GameCube/Wii and to GBA/GB, or that applying them saves a usable Dolphin path. A test should cover this so detection keeps working with the binaries users actually have.

The Detection fixture already exercises `detect_engines`, `apply_detected_engines` and `engine_status` against planted binaries, and it has `found`, `ScopedEnv`, `read_file` and `settings_file` ready to use. What it lacks is a check against the real packaged executables, `dolphin-emu` and `mgba`, which Debian may place in /usr/games or /usr/bin. I look in both folders and keep the one holding both files as regular files. If neither has them, I fail with an ASSERT that points at scripts/install-deps, not a silent skip, so a machine missing dependencies shows up clearly. I set PATH to a nonexistent folder followed by the real one. That keeps the rest of the system out of the way and also checks that a missing PATH entry is skipped without trouble.

The test should pin down the exact detection records. gamecube_wii maps to the dolphin-emu path and name. Both gba and gb map to the same mgba binary, so one emulator covers two systems. After applying, the settings file should have `dolphin_path` set to that full path, and `engine_status` for gamecube_wii should return true. That ties detection, persistence and status together. I leave the mGBA settings key out of the settings check, because I haven't confirmed its name here.